Appending rows to a Punkttabelle depends on a cached append plan that says which columns are uniform and which are wide. When cells have been written since the last append, the code only tries to confirm that the old plan still fits, and falls back to a slower path if it does not. The empty-row append also bypasses the shared append path entirely. Appends should always follow the columns' current form after any change, through one path, so typed rows and empty rows behave the same and row contents come out right.

Today `Zeile_Anhaengen(const Punktzeile&)` uses the plan directly when `plan_.stand == aenderungen_`. Otherwise it calls `plan_gilt()`. That function walks all columns and checks two things: whether each column's wide/non-wide state matches `plan_.maske`, and, for non-wide columns, whether `Einheitlich()` still equals `plan_.einheitlich`. If the check fails, the row goes through every column's `Anhaengen`, and the plan is rebuilt inline at the end of that branch. The parameterless `Zeile_Anhaengen()` does its own thing. It appends `zellkodierung::Leer` to each column, increments `anzahl_` and calls `zeilen_geaendert()` itself, so it never touches the plan or `zeile_anhaengen_roh`.

The check-then-fallback costs about as much as building the plan. Both walk the `Spaltenanzahl` columns and read width and uniform value. The check keeps a second, separate notion of what a valid plan is, which has to stay in step with how the plan is built. I would rather have one routine: when `plan_.stand` differs from `aenderungen_`, rebuild the plan from the columns and then take the plan path whenever `anzahl_ != 0`. The inline rebuild in the slow branch becomes a call to that same routine, `plan_bauen()`, and `plan_gilt()` goes away in the header declaration as well. A row that disagrees with a uniform column is still handled by the existing fallback inside the plan path. The case `anzahl_ == 0` still goes straight to per-column appends. Where `plan_.stand` gets updated lives outside the lines I am editing, and I need to confirm it still happens after a rebuild. Otherwise every later append rebuilds again. That would be correct but wasteful.

For the empty row, I fill an array with `Leer` and hand it to `zeile_anhaengen_roh`, so it shares whatever bookkeeping that path does. I still need to check that `zeile_anhaengen_roh` increments `anzahl_` and calls `zeilen_geaendert()`, so that returning `anzahl_` stays correct. The `core/Grossseiten.h` include in the header appears unused, so I drop it and then check that the build still compiles.

Tests should cover several cases. Write a cell that breaks a uniform column, or changes its single value, then append a typed row and check every cell. Append an empty row after typed rows and the reverse. Append the first row into an empty table. Append repeated rows equal to the uniform values and check that those columns stay uniform.